Right now a headless check reports the current traffic and the month outlook, but it remembers nothing afterwards. The window's checks are going to feed a shared history of checks, and checks run from the command line should be recorded in that same history. If the history cannot be written, the check should say so on stderr and still give its normal result. Without this, unattended checks leave gaps in the history, and a projection based on recent traffic has too little data to work from.

At the end of a successful run, HeadlessCheck::check builds its outcome straight from OutlookOf(result.statistics, m_clock.now()) and returns it. Nothing is stored. The window controller is gaining a TrafficHistory and a helper, RecordCheck, which takes the history, a HistorySite built from the domain and the ini path, the statistics, the time, and the outlook by non-const reference. RecordCheck returns a text that is empty when recording succeeded. I'll use that same call here so that headless and window checks write identical entries. RecordCheck probably also updates the outlook from history, which would matter for the "recent" projection, so I take now once, build a mutable MonthOutlook, pass it in, and return that outlook rather than the fresh one. A failure to record must not change the exit status, so I only write the returned text to m_err, followed by a newline.

The constructor now takes a TrafficHistory& and stores it as m_history. Every caller that builds a HeadlessCheck, in main and in the tests, needs a look and has to supply a history. Tests should check three things: a successful headless check adds one entry for the right site; an unwritable history puts a line on stderr while the outcome stays the same; and the returned outlook reflects whatever RecordCheck changed.